The benchmark harness can open a declaration and take a picture of the window, but it cannot say how long saving through the window takes, or whether the window stays responsive during a large save. An opt-in mode should press the window's save button, then report on stderr the elapsed time, the longest stretch without event handling, and the messages shown.

Today runStep loads the step, optionally switches to the second tab of SSTab1 and grabs a picture, then reports success only if the grid has rows. Saving is never exercised from the window. Frm947::grabaDeclaracion now raises its progress dialog only when filasDetalle reaches ProgressRows, and only then pumps events about every 50 ms. So I want a cheap way to check two things on both small and large declarations: the total save time, and how long the UI goes without handling events. I gate this behind an environment variable, as the existing picture step is gated, so normal runs are unaffected. I find the CmdGrabar button by name and click() it, so the real slot runs, including its focus handling and messages.

To measure responsiveness I run a 10 ms QTimer whose handler records the largest gap between ticks. The first tick only starts sinceTick, hence the isValid check. Ticks can only fire while something processes events. That means a gap still open when click() returns is never closed before I print, so a save that never yields reports a small figure; I read that number together with the wall time. findChild returning null is a risk if the button's object name differs, so I still need to confirm CmdGrabar. The messages come from scripted.texts(), joined so a confirmation or error is visible next to the timings. This is a manual benchmark, not an asserted test.